The weather CLI's `show` command prints the rain and cold chances for a pair of coordinates, but it never says which sector those coordinates fell into. Someone who passes a point inside a sector cannot tell which sector's values they are reading. The output should start by naming the sector's origin.

Right now `show` takes a point like 1300,710 and prints only the Rainchance and Coldchance lines, with NOT SET for missing values. I want a first line that names the sector the point resolves to, written as its origin coordinates. That makes the lookup visible. 1300,710 should report Sector 1280,704. Points that already sit on a sector origin, such as 3200,0 and 64,64, should report themselves unchanged. So the reported origin is the point snapped down to the sector grid, and a point inside a sector does not round to the nearest corner. The line is printed even when both values are NOT SET, because knowing which empty sector was asked about is still useful. I'll extend the import-then-show test to pin the exact three-line output for the interior point, a boundary point with one value set, and an unset sector.

On the GUI side, the weather page gets the pointer position from a callback. It currently just returns `pointer()`. I'm changing it to map `pointerInWindow()` to global coordinates and floor each axis before building the QPoint, so the position is snapped the same way and not truncated. The page also needs its own PointerTracker on WeatherView so hovering there is tracked. That tracker must be attached in showEvent next to the existing one, since the native window only exists from that point on.